On a machine set up with tarvik-dbinit, the selection file names the maker's installation (QUENBRY), and the install database names a base folder and a current system. The environment still falls back to the TOLVAN defaults. It reports type 2, points its folders at C:\Windows\, and writes INI files such as c:\tolvan_config.ini and c:\qbsystem.ini on first run.

Such an installation should instead be recognised as its own mode, environment type 1. Its folders should be the installation's own: the system folder, its config folder for profile files, and the temp folder. No INI file of the other environments should be read or written. Device profiles can then live in the database.

Today the two-variable constructor first tries VARNOTH. If that fails, it checks whether the TOLVAN base configuration file exists. Otherwise it sets iEnvType to 1, calls GetQBPaths to pull the base folder and current system from the install database, and then always calls SetDefaults. SetDefaults is what turns this into the TOLVAN defaults and writes every missing value back. So even a fully prepared installation ends up as type 2 with INI files left behind. Nothing checks whether the selection file actually chose the maker's installation and the database named everything needed.

I'll add a private helper, UseInstallation, and call it between GetQBPaths and SetDefaults. It runs only when iSelectedSystemType is 1, which is probably the selection naming QUENBRY. It returns false and changes nothing unless both acQBBasePath and acQBCurrentSystem are really filled. An open database without the entry leaves "", and no database leaves "NOT_SET", so both values must count as unset. On success it sets the base configuration and system paths to "B\system\S\", the config path to "B\system\S\config\", and the temp path to "B\temp\". It keeps type 1 and returns before SetDefaults, so nothing is written. Folding this into SetDefaults would tangle the write-back logic with a mode that must never write. A separate early return keeps every other path exactly as before. I also need a public GetQBConfigPath beside the other BuildQBPath getters, because the profile code will want it. The header comments and constructor description must be updated to mention type 1. The local buffer has to hold base plus system plus suffix, so I size it at twice CCONFIG_PATH_SIZE plus slack.

Tests should cover several cases. A prepared installation gives type 1 with "C:\qb\system\Main\config\", including when VN_ROOT and VN_SYSTEM are set, since the QUENBRY selection probably already blocks VARNOTH. The fallbacks should still give type 2: no system named, no selection file, and TOLVAN selected. The check that no selection, qbsystem or TOLVAN INI file is created matters most. On the profile side, device profiles in this mode should go to the global database rather than any DEV_nnn.INI file.